A malformed settings file stops the game with the JSON library's raw exception text, such as "[json.exception.parse_error…". That text does not name the file or the field. The stop message should say which settings file is refused and why, in words a user can act on.

Today, when the settings file holds broken JSON, the JSON library's exception goes straight up to the program's top-level stop message. The user sees "The game stopped: [json.exception.parse_error" followed by library internals. Nothing says which file failed. The settings loader itself changes in other places: LoadSettings now throws a std::runtime_error that starts "The settings file <path> is refused:". For a parse failure it goes on "it is not valid JSON (parse error at line …". For type errors it names the field, for example "\"title\" must be text, not 7". This exit test only needs to follow that new contract from end to end.

I'm keeping the test's existing setup: a temp directory whose Game.json is truncated, and an exit status of 1. I'm changing the expected substring to include the full path, built from malformed.Path() joined with settings/Game.json. That way the test pins down that the path really reaches the user. I stop the match at "(parse error" so the library's exact wording after it can't make the test brittle. The shader failure case stays as it is.